When depopulated pipeline registers are recreated and placed back at their slots, they come back with no pulse-width level set. That leaves them out of step with the level an undo of the time borrowing returns to. A recreated, placed register should start at the tightest pulse the part allows: level 0 on parts that support it, otherwise level 1. The repopulation test should check this.

Today `ENGINE::recreate` copies several things from the old atom onto the fresh one: powers-up, modifiable, and the location constraints. When `placed` is true it also sets the location. It never writes the pulse-width level, so a repopulated register does not carry the level a time-borrowing undo would bring it back to. I'll extend the `placed` branch to set `YOS_PULSE_WIDTH_LEVEL` through `yos_current_interface()->set_enum_data`. The value is 0 when the part has the level-0 trait (42, read with `host::device::part_trait`) and 1 otherwise. I'm picking the part's minimum rather than copying the old atom's level, because the intent is a fresh start at the tightest pulse and not whatever borrowing had left behind. Unplaced recreations stay as they are.

In the repopulation test, both registers "a" and "b" are placed. For each, `get_enum_data` for the pulse level should succeed and return 1, since the test part lacks trait 42. The test file also needs the yos interface header, and the engine needs the yos and dev family headers.